The export-through-a-link test only checks where things end up: the file the link leads to holds the new copy, the link is still there, and nothing is left beside either file. It does not check how the export got there. A version that writes its temporary copy beside the link and then copies the bytes across could still pass. The test should record, in order, the names the export creates and renames onto outside the live database's folder. That way it can confirm the temporary copy is made beside the target and renamed onto it, and that the manifest is written as a temporary file and renamed onto its final name beside the name given.

Today TheCopyReplacesTheFileTheLinkLeadsToAndTheLinkStays calls export_to("backups/latest.db") against a link into "nas". It then compares the final tree, the sha256 and the row count. All of that describes the end state. None of it says where the temporary copy was made or whether the final file was produced by a rename. The comment above the test says the temporary copy "was beside that file", but nothing enforces it. A leftover-free end state is consistent with several wrong paths.

The engine already reports file operations through a hook that tests can swap, base::replace_file_event_hook_for_testing in base/engine_files.h, so I can observe the path without changing the engine. My recorder is a plain function, note_named, that appends to a global g_named. I think the hook takes a function pointer, so a capturing lambda probably won't fit. It ignores calls made by descriptor (fd >= 0), calls with a null path, and anything under "/live/", so the live database's own writes don't add noise. A Write event counts as "create" only the first time a path appears, because the copy is written in many chunks. Every Rename event is recorded as "rename onto" its path. I save the previous hook and restore it straight after export_to, before any ASSERT can return early, so later tests get the normal hook back.

Several details need care. The temporary name has an unpredictable suffix, so I check only the prefix "latest.db.export-" under the nas folder. The nas folder must go through std::filesystem::canonical, because the export resolves the link and the temp directory may itself sit behind a symlink. The manifest path stays as dir_.file("backups/...") because it is named beside the given path and not resolved. I expect exactly four entries: create the temp, rename onto nas/latest.db, create the manifest's ".tmp", rename onto the manifest. The hook probably reports a rename by its destination, which needs a look in the engine.

The test loops over cases, with and without an earlier copy, so I clear g_named on each pass. The needed headers are <algorithm> for std::find and the engine_files header for FileOp and the hook type.